Lists in saved form files and files written on Windows are mishandled on load. A list whose SIZE entry claims more rows than have keys, or an absurdly large SIZE, must load exactly up to the highest row that has a key: gaps stay as empty rows, a later row is not lost, and no huge run of empty rows appears. Files written on a Windows system in the 8-bit Windows-1252 code page must show their accented letters and € correctly and stay in that encoding when saved back.

On the store side, a list section has a SIZE entry, either a bare row count or, as in "0x2", a form that also carries a column count, followed by keys like lvwFAQ_Frequently Asked Question_2 and _5_1 for sub-items. I can't trust SIZE as the row count. Files in the field can have gaps, such as rows 3 and 4 never written, and a SIZE that is short, long or nonsense. The rule I want is simple: the row count is the highest row that actually has a key, whatever SIZE says. That keeps row 5 after a gap, avoids trailing empty rows when SIZE is 9, and avoids building an enormous list when SIZE is something like "1e15x2". Sub-items are read only when SIZE names columns, so row 5 comes back as "|A5" only for the "x" case, and as an empty row otherwise. I need to check how the loader reads the column part of SIZE.

On encoding, indexLine currently decodes key names with QString::fromLocal8Bit, so the result depends on the machine's locale. A Windows-1252 file opened under a UTF-8 locale mangles é and €. I'm making IniFile detect valid UTF-8 and otherwise treat the bytes as Windows-1252. The five bytes the code page leaves undefined map to the C1 controls of the same number, so every byte reads back as itself. The file stays 1252 when saved until a character outside the code page is written. At that point the whole file is converted to UTF-8, so nothing is lost. New files are UTF-8.

The store tests should pin down three cases: SIZE=5, SIZE=9 and the huge SIZE all give five rows. They should also check that a 1252 file with é and € loads into a field as the proper Unicode text, and that saving a 1252-representable edit ("crème") leaves the file byte-for-byte in 1252, untouched lines included.